Three gaps on the Windows side need closing. When the texture list is gathered, an entry such as a folder named "folder.dds" is dropped silently, so the user never learns it was ignored. It should be listed as passed over. Paths handed to a child program have to be quoted by hand. Each path should reach the child exactly as given, even with blanks in it. When a child ends with a nonzero status, nothing is said. Quorvel should name the command line and the exit status on standard error, so failures are visible and the platforms behave alike.

Today `listFilesWithExtension` takes a directory, an extension and one output list. It fills the list with the names whose extension matches regardless of case, and a directory like "folder.dds" simply does not appear. The Windows tests only check that it is missing from `names`. `runAndWait` takes plain strings. A path therefore arrives at the child only if the caller has already wrapped it in quotes, as the test does with "\"C:\\my dir\\rock.dds\"". When the child returns 3, standard error stays empty. `startProgramAndWait` takes just a program and a finished command line.

The cause is the same in each case: the platform layer drops information the caller needs. A skipped entry leaves no trace. A path is no different from any other argument, so quoting is left to whoever builds the call. An exit status is returned but never reported. The POSIX side is taking the same shape: a second list for passed-over entries, arguments that mark paths, and lookups that never open a FIFO. So I want the Windows signatures and tests to match it. A test shared across the two layers should read the same on both.

For listing, I add a second output list, `passedOver`, rather than returning a richer entry type. Callers only need names, and the POSIX test already compares two plain sorted vectors. For arguments, I wrap them so a path can be marked with `pathArgument`, and plain arguments are written as `{"-d"}`. The alternative the current code suggests is to keep quoting at the call site, but that makes every caller responsible for escaping. `startProgramAndWait` then takes the program, the argument vector and the command line. The vector is kept so the failure message and the fake can still see the parts.

On edge cases, only entries whose extension actually matches count as passed over. "dds", "x.ddsx" and "y.dds.bak" are neither listed nor passed over, so `passedOver` must be exactly {"folder.dds"}. A missing directory, or a path that is a file, still returns false and leaves `names` empty. Plain arguments keep their present splitting: a\"b still arrives as a"b, " x" as x, and %PATH% and * pass through unexpanded. Only the marked path keeps its blanks whole, arriving as C:\my dir\rock.dds.

Every caller of these functions has to follow. That includes the stage code that walks textures and runs the decoder and the Lua script, and `convertModel`, whose options now seem to travel together. The fake platform needs the new argument form as well. I still need to check whether anything else reads a child's stderr and would now see the extra exit-status line.

The tests should pin down the following. The case-insensitive listing keeps the system's order and compares sorted names, and puts the folder in `passedOver`. The empty and missing-directory cases still behave as before. The child sees each argument exactly, with the marked path intact. Standard error reads "Quorvel: " followed by the command line, then " ended with exit status 3". The messages for a program that cannot be found or started are unchanged, though those calls now pass `{{"x"}}`. A start failure still carries the system's error number for a missing path.